When the user stops a planned (orchestrated) turn while the results are being summarised, the turn does not end as cancelled. It finishes as "successful" and stores a summary failure text such as "（结果汇总失败：Request cancelled）" as the assistant's answer. A stop that arrives while planning or aggregation is still waiting for the model can also let the request go out anyway. A user stop at any of these points should end the turn as cancelled, roll the turn back, and send no further model request.

In `run_orchestrated`, cancellation is checked only once, right after the scheduler returns. After that the code emits the aggregation notice, calls `aggregate_results`, and then unconditionally sets `response.success`, appends `final_text` to `conversation_` as the assistant message and returns. If the user stops during aggregation, the stream ends with "Request cancelled". The failure text that `aggregate_results` produces from it then becomes the stored answer. `plan_tasks` and `aggregate_results` each take `LlmLock` and call the model at once, so a cancel that lands while they wait for the lock is not seen, and a fresh request starts.

I'll turn the existing cancelled branch (rollback_turn(true), cancelled flag, error "Generation cancelled.", idle state, error event) into a local lambda. That way the same ending runs both after scheduling and after aggregation, without duplicating it. Inside the lock, `plan_tasks` skips `chat_completion` when `cancel_` is set and leaves `answer` empty. Presumably the caller then sees the cancel. `aggregate_results` sets `result.error` to "Request cancelled" instead of sending. It also does not overwrite `last_llm_request_id_` with a response id from a request that never happened. This mirrors what `execute_llm_call` does for task calls, which now keeps a not-sent result separate from a real one.

Edge cases: a cancel that arrives after aggregation has completed but before the check also discards the summary. That is acceptable, since the user asked to stop. The test should enqueue a plan, two task answers and a stalled aggregation stream, then cancel mid-stream. It should expect a cancelled response with no stored summary, and the next turn should get the following enqueued answer.